The production ("Produzione") settings keep only the outline layer, the mask expansion and the stroke. The board's design rules cannot be entered there and are not remembered between sessions. Those rules are minimum track, clearance, minimum drill, minimum annular ring, hole-to-hole distance and distance from the board edge. I want the six rules typed in millimetres alongside the other choices, with sensible defaults. They should be saved to and loaded from the profile. A rule that doesn't parse as a length should be refused with the usual bad-length message naming the rule. Only then can a design-rule check use them.

Today LoadFabChoices reads the mask expansion and stroke strings from the "Produzione" section and keeps a stored value only when it is non-empty. SaveFabChoices writes the outline layer and those two strings back. ReadFabChoices turns the strings into CFabOptions, or returns a refusal message. Nothing here knows about design rules, although a CDesignRules type exists in doc/nets/design_rules.h. It has integer fields nMinTrack, nClearance, nMinDrill, nMinRing, nHoleToHole and nEdge, plus nMicronsPerUnit and nOutlineLayer. The choices struct needs to hold the rule texts, and this file needs to persist and parse them.

I'll keep the rules as an array of six strings in CFabChoices, with defaults "0.15", "0.15", "0.3", "0.15", "0.25", "0.3", and a FAB_RULE_COUNT of 6. Six named string members would mean six near-identical blocks in load, save and parse. An array lets one loop cover each step. Two parallel tables then pair each index with what it needs. The first holds the rule's label, wrapped in QT_TRANSLATE_NOOP under the "CFabDlg" context so the dialog can translate it, and exposed through FabRuleName. The second holds a pointer to the matching int64 member of CDesignRules. The profile keys are built as "strRule" followed by the index. That keeps them stable as long as the array order stays fixed, so the header comment must spell out the order.

Loading follows the existing pattern: an empty stored string leaves the default in place. Saving writes all six. ReadFabRules sets nMicronsPerUnit and copies nOutlineLayer from the choices. It then parses each rule with ParseFabLength, passing false for the second argument, as I expect a non-negative length for rules. On the first failure it returns FillMessage(MSG_FAB_BAD_LENGTH, name), where name is the untranslated label. The dialog probably translates that or matches it against its own labels; that still needs a look. I'm keeping ReadFabRules separate from ReadFabChoices so that callers wanting only the package options aren't refused over a bad rule. The dialog still has to gain the six fields and call ReadFabRules.

Tests should check several things. Defaults survive an empty profile. Saved rules round-trip under their keys. A malformed rule returns the bad-length message naming the right rule. A valid set fills each CDesignRules field in the right order, which is where the parallel tables could silently drift apart.